The end-to-end helpers only work on an Xvfb server they start themselves, and screenshots can only come from their own capture routine. Tests are needed that run against an already running X server, such as Xwayland under a compositor, and that take screenshots some other way while still polling until the shot is ready.

Today VirtualDisplay's default constructor starts Xvfb, and the destructor terminates it and waits for it to finish. WaitForShot is tied to a display: it calls Shot(display, name) in a loop until `ready` accepts the image or the deadline runs out. I want a second constructor that takes the name of a display that is already running. It sets name_ to that name and makes Ok() depend only on the name being non-empty. I also need to check that the destructor's terminate and wait on the unstarted xvfb_ process do nothing harmful.

For screenshots, I could add a mode flag to the existing WaitForShot. A cleaner way is an overload that takes a `take` function returning a QImage, where a null image means the capture failed. The display version then just forwards to it with a lambda that calls Shot, so the retry, timeout and sleep logic lives in one place. A test should check that a null capture is never passed to `ready` and that the function returns false when the deadline passes.